The memory estimate for WebP decoding undercounts animations. Qt's reader decodes each frame into an image of its own and also paints it from a premultiplied copy, so animated WebPs hold more than is counted. The estimate should match what decoding really holds, so conversions of large animations are not let through when they will not fit.

Today the declaration of webpDecoderPixelBytes documents an allowance of 4 bytes a pixel for Qt's reader decoding each animation frame into an image of its own. That misses the premultiplied copy the reader paints the frame from, which is another 4 bytes a pixel. In the header it should be 8 more. The declaration in the header only states the contract, so the comment has to change, and the function body has to add 8 rather than 4 for an animation. Stills that hold neither a lossless picture nor an alpha plane stay at 0.

The tests of webpDecoderPixelBytes should pin this down. An animation with a lossless frame goes from 8 to 12, and a frame nested inside a frame that is not looked into goes from 4 to 8. The header byte estimate for an animated lossless WebP should come out at 16 bytes a pixel plus the file, which sits near the roughly 12 bytes a pixel measured for lossy animations.